The size-column names ("x_1", "x_2", …) and the count of eight size columns are spelled out by hand in many places: ratio picking, size paste, goods lines, scanning, labels, import and stock queries. Every copy can drift. We want one authoritative definition that all these places use.

Right now RatioPicker::apply builds each size field name by formatting "x_%1" with k + 1 when it writes the ratio quantities into the lines dataset. The same literal shows up in SizePaste, GoodsLinesPanel, ScanField, StockHints and LabelService. The stock sum SQL, the stock import fields and DescriptionParts also hard-code a loop bound of 8. If the column naming or the count ever changes, each of these has to be found and fixed by hand. I'll add a small schema-level helper that exposes the count and builds a name from a 1-based index, and route every caller through it. The SQL builder should quote the name through its existing q() helper rather than inlining quotes.

The index stays 1-based, so apply still passes k + 1 for each size and the resulting field names are the same. SizePaste's starting value for widest becomes the shared count. A test should check that name(1) gives "x_1", that count is 8, and that applying a ratio still fills the same fields as before.